The settings screens, including the new searchable value list, can't be reached from the main storyboard, because the app only registers its own controllers at launch. Settings controllers should be registered at startup too, so they can be instantiated whenever a screen asks for them.

Right now main installs the flat-kit status-bar behaviour, then calls registerAppControllers on UIStoryboard::mainStoryboard(), then touches RatePrompt::sharedInstance() before handing off to UIApplicationMain. Anything in the settings module, such as the new ValueTableController, is never registered with the storyboard. A storyboard lookup by class name would probably fail for it. I'll add a call to registerSettingsControllers from settings/settings_controllers.h right after the app registration, on the same main storyboard. I'm keeping it as its own call in main rather than folding it into registerAppControllers. That keeps the settings module self-contained, and the app registration doesn't need to know about it.

Order matters. Registration has to finish before UIApplicationMain, or the first screen may ask for a controller that isn't there yet. I still need to check whether a class name registered by both functions would collide. A test should instantiate a settings controller by its class name from the main storyboard after startup.